Drawing meshes costs too much per vertex. For every object, each corner of each face goes through an indirection table to find its transformed record, the table of records is emptied and rebuilt for every new object, and per-object and per-material state is fetched again for each corner. Projecting a point is an out-of-line call on the hottest path. Vertex transform and corner emission should get noticeably cheaper, especially for large rigid meshes. The rendered output must stay exactly the same, including fog, clipping against the near plane, vertex sharing within a batch, and flat-coloured instances.

Today a mesh vertex reaches its transformed data in two steps. `m_vertexCache` holds a `VertexCacheEntry` with a record index and a stamp, and that index points into `m_transformed`, which grows as vertices are first touched. `BeginFrame` and `SetObjectTransform` both clear `m_transformed`, so each object refills it from scratch. `IsFaceHidden` and `EmitCorner` take the `CMeshInstance` directly, which probably means they look up the instance's arrays, texture and lighting flags again for every face or corner. `ProjectPoint` lives in the source file, so every vertex pays for a call.

The cost has three parts: the extra hop through the cache table, clearing and re-pushing the record vector for every object, and per-corner lookups of state that is fixed for the whole object or the whole batch. My plan is to key `TransformedVertex` directly by the mesh vertex index and give it a stamp. A record counts as valid when its stamp equals the object stamp, and moving to a new object only bumps the stamp, which `SetObjectTransform` already does through `m_batchStamp`/`m_objectStamp`. With that, `VertexCacheEntry` and `m_vertexCache` go away, and both `clear()` calls come out. Fresh slots start at a `kNoStamp` sentinel. I still need to check that the batch stamp can never legitimately reach that value, and that no draw after `BeginFrame` can run without a stamp bump that would expose records from the previous frame.

I'm choosing this over keeping the cache table and merely skipping the clear because the table costs a dependent load per corner and stores the same information the stamp already carries. Per-object state goes into a `VertexSource`: the instance, a direct positions pointer when the fetch is the plain rigid frame (null otherwise, so skinned and morphed meshes keep the general path), the position count for bounds, the identity flag, the fog flag and the object's height fog. Identity (world) geometry is fogged by each vertex's own height, so that choice also has to be made once per object.

For the rigid case, a `TransformAll` pass transforms every vertex up front so the perspective divides of neighbouring vertices can overlap. Per-material state goes into a `CornerSource` defined next to the mesh code. `EmitCorner` then takes that source instead of the instance, texture and lighting flag. Making `ProjectPoint` inline in the header keeps its body unchanged, including the behind-near-plane result.

Deciding whether a corner can reuse an output vertex currently means comparing colour and UV against what was written into `m_vertices`. Keeping `outputDiffuse`, `outputU` and `outputV` in the record avoids that read of the batch. Every writer of `output` must fill these fields as well. `DrawFlatInstance` is one such writer: it must store the flat colour and zero UVs, or a later textured batch could wrongly share a stale output. The mesh instance also needs to report its face colour count, probably so the corner source can bounds-check the face colour array once per batch.

Tests should compare the submitted vertex and index buffers before and after the change across several cases: two consecutive objects that use the same vertex indices, the same mesh drawn twice with different transforms, a flat-coloured instance followed by a textured one in the same batch, and a vertex shared by faces with differing UVs or colours, which must yield separate outputs. They should also cover skinned meshes on the general path, triangles crossing the near plane, and fog on both world and object geometry.